The kernel and stack tests each keep their own notion of the baseline of in-use packet buffers. Some compare only the mbuf and cluster counts, while others also walk every zone, so they drift apart and miss leaks. Every suite should check against one shared pool baseline.

Right now the hub test's baseline holds raw mbufs and clusters counts next to routes and ARP entries. The IPv4 StackTest keeps a pair of the same two counters. The kernel setup has a zone_baseline that also reads mbuf_zone and cluster_zone. The cluster-exhaustion test builds its own map of every zone but the host cache. I'm folding these into the shared kern_test::pool_snapshot. Using it everywhere means a leak in any zone fails every suite's teardown the same way, and the printing and equality stay in one place.

The hub baseline becomes a pools member. That breaks every direct read of base_.mbufs or base_.clusters. In this file the refused-output loop checks mbufs_in_use and clusters_in_use after each family, so those reads need to go through base_.pools.mbufs and base_.pools.clusters. The Framing and Hooked cases need the same rename. The test should still pin down that a refused send with STACK_ENETDOWN frees the packet, leaving both counts at the baseline.